The library index benchmark does not measure the cost a user actually notices on a second start. When the page opens, it reads every image's prompts in the background. A warm index should serve those prompts without reading a single image again, but nothing confirms this. The benchmark should show how many images the first and a second start read, and how long each takes. It should also show how long opening the index takes. Its reconciliation and query timings should stop swinging with the machine's other load, so the figures can be trusted when comparing runs.

Today the benchmark times a reconciliation of the unchanged library with median_ms, then times its floor, a plain walk stat-ing the same folders, as a separate series afterwards. These steps are short. If the machine's load changes between the two series, the ratio between them moves a lot, which makes the reconcile-to-walk comparison meaningless. The generation-data filters, counts and search are also only a few milliseconds each. With `runs` repetitions, one slice lost to other work can become the median.

The largest gap is that nothing measures what the page does at each start: it reads every image's prompts in calls of 200. The index is meant to remember those reads, so a second process should find them all and read no image files. To check that, I need the image list the page would request. I'll build it from the scan's library by walking personen, orte and projekte and collecting heroImage when it is a string, plus the foundation, angles and shots arrays. I'll feed those URLs through read_image_prompts_command in batches of 200 and count the reads with the images_read_for_generation_data counter before and after. That count, not the time, is the real assertion: secondStartImagesRead should be zero. Between the two starts I call use_cache so the index is closed, as a new process would find it. read_image_prompts_command probably resolves the library root through the saved config and the data directory. So I point XDG_DATA_HOME at a data folder under the work folder and call save_config(root) before anything runs, which keeps the user's real settings untouched.

For the reconciliation I'll interleave the two measurements. In each of at least nine runs I close the cache, time the reconcile, then time the plain walk, so both meet the same moments of load. Then I sort each series and take the middle element. Using median_ms for both would keep them in separate series, which is exactly the problem. I'll also record the pair count. The item-folders-scanned delta is taken around the whole loop as before, so reconcileItemsRead now covers the pair runs rather than `runs` runs; the stored figure is read with that in mind. The query timings keep median_ms, only with at least nine runs. I'll add a separate timing for library_index_for_root after use_cache, since every start pays that open first.

One consequence is for the bytes-per-image figure. The first-start read now writes real image rows into the index before the synthetic rows go in. Subtracting items_bytes would charge those real rows to the synthetic images. So I take database_bytes just before storing the synthetic rows and divide the growth from that point. indexBytesPerItem still uses items_bytes, which is measured earlier.

Edge cases: an item may lack a media array, or have a heroImage that is null, so the media arrays are checked with contains and the heroImage with contains and is_string. An empty library gives no calls at all and zero reads. If any read_image_prompts call fails, the run is no longer measuring anything meaningful, so I print an error and exit with status 1 rather than report a partial count.

What the figures should pin down: firstStartImagesRead should equal libraryImages for a fresh index, and secondStartImagesRead should be 0. plainWalkMs and reconcileMs should come from the same interleaved runs. The header comment should mention the second start's image reads among the things measured.